Batch-loading models by id in ModelContext::models builds its IN list from one SQL parameter per slot in the page. Every call binds the whole page, padding unused slots with NULL and also binding NULL for ids that belong to another entity or are invalid. I want the page lookup to behave the same way predicates already handle `in`: one fixed statement with a single bound value, whatever the page contains.

Right now `models()` builds the SQL as "WHERE id IN (?, ?, …)" with `page` placeholders. Inside each page it loops over all `page` slots. It binds the id when the slot is in range, belongs to entity `e`, and is valid. Otherwise it binds NULL. So the last partial page and any foreign or invalid ids still carry a full set of parameters. The statement text also grows with `page`, so the number of host parameters is tied to the page size. Predicates already express `in` as a subquery over json_each. I'll reuse that here: "id IN (SELECT value FROM json_each(?))". The statement text then no longer depends on `page`, and the cached `statement(sql)` is the same string for every chunk.

For each chunk I build a JSON array from only the ids that match `e` and are valid. I write them with `numbers::appendInteger`, which means adding the platform/json/Numbers.h include, and bind the array as one string. Skipped ids simply leave no element, so an all-skipped chunk becomes "[]", which yields no rows, as the NULLs did. The comma logic must not emit a leading comma when the first ids are skipped. The row loop and the `found` map stay unchanged. Tests should cover a partial last page, mixed entities and invalid ids inside a page, an all-invalid page, and that the results still line up with the input order.